In the options screen, the code that highlights the selected line and picks which setting left/right changes is a long switch of near-identical cases. Each case repeats the same two draw calls and value assignment with only coordinates, strip indices, the target field and its maximum differing. That makes it easy to get one row's numbers wrong and tedious to add or adjust a row. I want the per-row layout and limits described in one compact place, with the screen behaving exactly as it does now, quit line included.

Right now RunOptionsScreen switches on row. For rows 0 through 5 it blits a heading strip at x 128 and a second element, then points value at a GameOptions field and sets maximum. Rows 0 and 1 draw optionStrips[0] or [1] at y 80 or 96 plus the volume meter at x 247 on the same y, with maximum 16. Rows 2 and 3 share heading strip 4 at y 128, then draw strip 2 at y 144 or strip 3 at y 176, with maxima 2 and 5. Rows 4 and 5 do the same with heading strip 5 at y 224 and second strips at y 240 and 272. The default case draws only optionStrips[6] at 128,320 and leaves value null. The variation is purely data.

I'll move it into a static table of six entries, each holding the heading's y and strip index, the second element's x, y and strip index, a pointer-to-member into GameOptions, and the maximum. The heading x is always 128, so it stays in the call. The meter is not an entry in optionStrips, so I mark it with a strip index of -1 and choose meter at draw time. A pointer-to-member fits better than a raw int pointer because the table is static and o is not. I prefer a table to a helper function taking eight arguments, since the table puts all rows side by side where they can be compared.

For edge cases, the quit line has to keep its own branch. I guard the lookup with row < 6 and draw strip 6 at 128,320 otherwise. This assumes row is never negative. The old default would have caught a negative row, and an unchecked table lookup would not, so I should confirm how row wraps. The code after this, which reads value and maximum for right/left handling, stays the same because it still sees a non-null value only for rows 0–5.

A test, or a side-by-side check of screenshots, should cover every row. For each one it should pin down the two blit positions and images, that pressing right and left changes the intended field, and that each field stops at 16, 2 or 5. On the quit line, left and right should change nothing.